Opening a serial port whose name has no line behind it currently succeeds. This happens with a ttyS number for which the machine has no UART, or with an adapter that is being pulled out. Such a tty answers every request with an input/output error, so the user is left with a port that looks open but can never work. Opening should fail instead, and the user should get a clear I/O error report.

Today CSerialPort::Open calls ConfigureDevice and ignores the outcome. ConfigureDevice returns nothing. Each step, starting with SaveSettings (reported as "GetCommTimeouts"), logs its failure through ReportCommError and carries on, on the principle that the port is open with whatever settings the device accepted. That principle is fine for a device that rejects some setting. It is wrong for a tty with no line behind it, which opens and then answers even the reading of its settings with EIO. I'll keep the tolerant style for every other failure and single out only one case: SaveSettings failing with EIO. In that case ConfigureDevice returns false.

Open then closes the device and reports through the usual ReportOpenFailure path. Closing may overwrite the last error, so I set EIO again after the close and before the report. The declaration in the header changes to return bool. Alongside this, the port listing should probably skip 8250 ttys whose type is 0, and the diagnosis should describe EIO. A test should pin down that an EIO from SaveSettings makes Open return false with EIO as the error, leaves the port not open, and closes the device. Another test should check that other SaveSettings errors still leave the port open.